The GUI entry point of flenmark carries logic that cannot be tested without starting Qt. Its help and usage text, the check that rejects anything but --start-logging, and the wiring of the online services (vendor probe, X-Plane and XPUIPC checks, version check, usage report) all sit inline in main or in a file-local helper. The updater's entry point has the same problem. I want that behaviour to live in the app layer, where tests can drive it directly. main should only build the Qt objects and hand off. The help text, the exit codes and the error messages must not change.

Right now main does four things that matter here. It answers --help and --version through AnswerHelpOrVersion, using a long usage string written out in place. It builds the QApplication, which removes Qt's own options from argv. It then walks the remaining arguments. Anything other than --start-logging goes to ReportCommandLineError and main returns 2, and otherwise startLogging is set. Later, an anonymous-namespace ConnectOnlineServices fills program.extensions with lambdas that call ProbeVendorOnline, CheckXPlane, CheckXPUIPCVersion, CheckVersion and SendUsageReport. None of this can be reached from a test, because it all lives inside a translation unit that defines main and links Qt.

I'll move the two command-line steps behind functions in app/command_lines.h. AnswerMainHelpOrVersion runs before QApplication exists. ReadMainOptions runs after it and fills startLogging by reference. Each returns an optional exit code, which matches the shape AnswerHelpOrVersion already uses. I keep the two calls separate rather than folding them into one parse, because their order matters: help and version have to answer before Qt touches argv, and the option check has to run on what Qt leaves behind. A single combined call would either reject Qt options such as -platform or need a display just to print help. ConnectOnlineServices moves, word for word, into the flenmark namespace next to CheckXPUIPCVersion in the online steps file. That already holds the functions it binds, so the include of app/online_steps.h covers it. Its own includes of the usage report, version check and X-Plane module headers, plus the base help and error headers, go away from main.

Edge cases stay as they are now. A repeated --start-logging is still accepted. The first unknown argument stops the run with exit 2 and the message "<arg>: not an option of flenmark", reported under the program name "flenmark". The lambdas still capture program and http by reference. Both outlive the extensions in main, so that stays valid. The updater entry point gets the same treatment, and its usage text and the check that it takes no arguments move behind one call, since it has no option that has to wait for Qt.

Tests should pin the exact help and version output and the exit code for each. They should check that ReadMainOptions returns nothing and sets the flag for --start-logging, leaves it false when there are no arguments, and returns 2 for any other argument. For ConnectOnlineServices, a test should confirm that every extension slot gets set and that browseXPlane runs the forced X-Plane check and then the XPUIPC check.